The web view's caches currently sit inside the app's private data folder, next to IndexedDB and local storage. Disposable cache data should instead go in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), so cleaning tools and backups treat it correctly and persistent data stays separate. A data folder given for tests should keep holding everything.

Today run() picks one folder for the web view: either sw.data_dir or data_folder("webview"), which wraps platform::private_data_dir and turns a std::system_error into a runtime_error carrying the OS error text. The GTK window then derives both the data and the cache directory from that one path, appending "/data" and "/cache". So caches land under the private data folder. The platform layer is gaining app_cache_dir and private_cache_dir, and ShellOptions a cache_dir that, when empty, falls back to "cache" below data_dir.

Instead of writing a second wrapper, I generalise the helper into private_folder. It takes the folder-making function, private_data_dir or private_cache_dir, so both keep the same error translation. When sw.data_dir is given, I leave cache_dir empty so the test folder still holds both, which keeps test runs self-contained. A test should check that a launch with no data_dir option gets distinct data and cache folders. It should also check that a cache folder which cannot be made stops the start with the OS error text, and that an explicit data_dir still puts the cache beneath it.